The note view's hidden Find field turns on its clear button right away. Making the button's picture loads every image plugin before the window's first frame, which slows opening. The dashboard search field already waits for the first text. The note's Find field should behave the same way.

In TMemoleafViewController::loadView the Find field is a QLineEdit that calls setClearButtonEnabled(true) at construction, even though it starts hidden and empty. Enabling the clear button builds its icon immediately, and per the dashboard's comment that drags in every image plugin before the first frame. The dashboard filter cell already avoids this with a one-shot connection on textChanged that enables the button then. Rather than copy that lambda into a second place, I'll move it into ControlUtilities as SearchFieldUtilities::addClearButtonWithFirstText and have both call sites use it. The comment explaining why then sits once, in the header, where it applies to both.

The button only matters once there is text to clear, so deferring it costs nothing visible. It uses Qt::SingleShotConnection, so later edits don't re-enable it. Clearing the text leaves it enabled, and QLineEdit hides the button when the field is empty anyway. A test should check that the button is off at first, on after setText, and still on after clear().